When several output files are written together, a failure on a later one leaves the earlier ones already replaced, so a run can end with half-new, half-old results. A set should replace all its files or none, leave no temporary files behind, and not interleave with another run writing into the same folders.

Today callers close every output and then call commit on each in turn. Each commit renames its temporary file, named path + ".XXXXXX", over the target. One rename is atomic, but nothing undoes the earlier renames when a later one fails. I am adding a commitset that works in stages. It closes everything first. It then takes flock locks on the folders, sorted and deduplicated so that two runs cannot deadlock. It rejects a target that is a directory (EISDIR) or a folder that is not writable. After that it moves the existing files aside and moves the new ones in, restoring the earlier files on any failure. It returns the failing index and errno.

commit() becomes commitset({this}). OutputSet::commit and commitall switch to it. Temporary names become a short ".lv<pid>-XXXXXX" in the target's folder. The scratch file's naming probably needs a look too. Tests should make the second target a directory, then check that the first file is unchanged, that no temporary files remain, and that the returned index is 1.